The record-capacity setting (item 21, Data.MaxDrawHistory) accepts any integer. A value of zero, a negative number, or a huge count produces a record table that cannot be created, so the program fails to start. The loader should refuse such values and keep the default.

Today item 21 in kItems is a plain Kind::Integer bound to Settings::RecordCapacity, with a default text of "10240". It sets no minimum and no maximum, so whatever integer the configuration holds goes straight into the setting. The options dialog only offers 1 to 100 times 1024. Out-of-range values can therefore come only from a hand-edited file, and they break the start. Other items, such as the box sizes and statistics font, already get their limits through the table's minimum and maximum fields. I'll do the same here. That means a kMaxRecordCapacity constant of 100 * 1024, and a minimum of 1, which matches the dialog.

Putting the bounds in the table avoids a special check elsewhere. The existing range handling then returns kConfigOutOfRange and leaves the setting alone. The test should feed "0", "-1024", "2147483647" and "102401" and expect each to be rejected. RecordCapacity should stay at 10240 afterward. The boundary value "102400" should be accepted and stored.